When the text-recognition language pack is missing, "Copy text" on an unread page tells the user that the page's text is still being read. That never happens, so the message misleads. Copying text from such a page should say again that recognition is unavailable because the named language pack is not installed.

Today, when the worker emits `unavailable`, the lambda sets `m_languageMissing`, shows the notice naming the language, and settles every outstanding page. After that, the pages stay unrecognized. `copyText` only checks `page.recognized` and tells the user the text is still being read, which is false once recognition is known to be impossible. The lambda gets the language name as an argument but never stores it, so nothing later can repeat the real reason.

I'll keep the language in a `QString` member next to `m_languageMissing`. I'll move the message into one private helper so the unavailable handler and `copyText` show the same translated text. In `copyText`, before the "still being read" branch, an unrecognized page with the language missing gets that notice and returns. A recognized page still copies normally. A test should make recognition unavailable, then call `copyText` on the page and check that the notice names the language and not "still being read". The header needs the new member and helper declared.